The test fixtures still use the old store API and the abbreviated namespaces. They call `WatchListStore::resetShareViewModel()` and `shareViewModel()`, and they spell the gateway test types as `gw::`. The project now names the shared-instance accessors `shared()`/`resetShared()` and uses full namespace names such as `gateway::`. The tests should follow those names so they keep compiling and read the same as the rest of the code.

This stock-detail fixture resets the shared watch-list store in SetUp and TearDown through `watchlist::WatchListStore::resetShareViewModel()`. Its helpers `stockWhere` and `fullRecord` walk `gw::MarketData` and `gw::Security` and check against `gw::MarketData::suspendedStockCode()`. The accessor names differ from `core::DatabaseStore::resetShared()`, and the short namespace aliases differ from how the sibling fixtures are moving: `gateway::`, `foundation::`, `services::`, `reactive::`. This file has to switch to `resetShared()` and `gateway::` alongside them.

I'm only renaming here. The SetUp/TearDown order stays as it is: init resources, assert instant animation, reset the store, create the window, and in reverse on teardown. The filtering in `stockWhere` also stays as it is: only SH6/SZ0 codes, skip the suspended one, pick by `ZhangDie`. The names I use here have to match what the store and gateway headers actually declare, which probably means they rename in the same step. The other fixtures need the same edit too, including `FollowedThemeStore`, `stockdetail::StockScreen`, and `reactive::Disposable`. No new test is needed. The existing suite building and passing unchanged is the check that nothing moved except names.